Several test helpers each walk a directory tree on their own, building relative paths by hand and sorting them (or not) in different ways. I want a single shared way to list a tree's entries in sorted relative order. Then release writing, snapshots and tree copies all see files consistently, and the duplicated walking code goes away.

Right now writeRelease walks spec.tree with a QDirIterator over files, hidden and system entries, recursing into subdirectories. It rejects symlinks, turns each remaining hit into a relative name through tree.relativeFilePath, and then sorts names afterwards. The snapshot functions, copyTree and the entriesBelow helper in the commit-task test repeat the same iterator boilerplate, each with its own relative-path and sorting handling. testsupport in qtfiles.h is the natural home for one helper, relativePaths, which takes a root and optional filters and returns sorted relative paths. Every caller can then rebuild the absolute path as root + "/" + rel.

In writeRelease I pass QDir::Files | QDir::Hidden | QDir::System. The helper has to keep recursing into subdirectories and leave out "." and "..". The symlink check must still fire, so I test QFileInfo on the rebuilt path, and the separate std::sort goes because the order now comes from the helper. copyTree counts on a directory sorting before its contents. A test should pin down both that ordering and the exact order of names in the release.